Conversions are tied to the user interface today. The context a converter runs in talks directly to a `Ui`: it sets the status line, pumps events, sleeps after a missing-data warning so the message stays readable, and pushes text to the clipboard. That makes the converters hard to run headless or to test, and it lets them decide how long messages stay on screen. I want converters to report what happened and how far they have got without showing or waiting on anything. The caller should decide presentation and should get an ordered list of reports at the end.

Right now `Context` holds a `ui` and an `out` output file. `Stop` sets `stopped` and writes the text to the status line. `Yield` processes UI events and turns a quit request into a stop with `kStoppedEnding`. `ReportMissingData` shows `kMissingData`, blocks for `kMissingDataPauseMs`, and then checks for a quit. `PutClipboard` hands the collected text to the UI. `Reset` clears `stopped` and turns off clipboard collection. Because of all this, every converter depends on a window, and the pause is a UI policy hidden inside conversion code.

I'll replace the UI with an observer and an output sink. Each report gets a `ReportKind` and is appended to `reports`, so the result keeps them in order. The observer hears about each report and about progress as it happens. `Report` records the report and then checks for cancellation. `Stop` does the same recording but sets `stopped` and returns false. `Step` publishes progress, then checks both the sink's write failure and cancellation. I considered keeping `Yield` and only moving the pause out, but converters would still pump a UI, so an observer that only answers `Cancelled()` is cleaner. A failed write now stops the conversion as `kCannotWrite` instead of going unnoticed.

Output no longer opens early. `StartOutput` takes an identity (serial, central name, a flag) and lets the sink work out the name. That is why `SerialOutName` and the stamp and formula includes can leave this file. The Quendar decoder now starts the output on its first record through `OutputStarted`/`StartOutput` and no longer opens it itself. `WriteLine` appends CRLF into a reused buffer. `WriteBlock` mirrors the text into `clipboard` only when `KeepClipboardCopy` has armed it from `opts.copy_to_clipboard`, and arming it also clears any earlier copy. Callers of `Yield`, `ReportMissingData`, `PutClipboard`, `Reset`, `ctx.out` and the single-argument `Stop` all need updating, and every converter needs a look.

Tests should cover these cases:
- A cancelling observer makes `Continue` return false and leaves a `kCancelled` report.
- A failing sink makes `Step` stop with `kCannotWrite`.
- A failed `StartOutput` stops with the sink's error text and does not mark the output started.
- Reports arrive in order.
- The clipboard copy holds exactly what was written after it was armed, with CRLF endings, and nothing when copying is off.